The printer settings dialog's editing state (its working copy of a settings record plus the media, sides, resolution, colour and orientation choices) currently sits inside the header for the print dialog's printer operations. That header therefore pulls in the CUPS printer layer for every file that includes it. The editing state should be available on its own, so it can be used and tested separately. Code that includes the printer-operations header must keep working as before.

Right now the printer-operations header declares the PrinterPropertiesEdit class itself: a constructor taking a printer name, a starting DeviceMode and PrinterCapabilities, accessors, index queries that return -1 when the value isn't offered, and choose* methods that return false and leave the copy unchanged when a choice is out of range. DeviceMode and PrinterCapabilities come from print/CupsPrinters.h, and that is the only reason this header includes it. I plan to give the class a header of its own, print/PrinterPropertiesEdit.h, which takes over the CupsPrinters.h include. Here I replace the class body and the CupsPrinters include with an include of the new header. The "プロパティ" function and applyPrinterProperties still use the class, so including the new header keeps existing callers compiling unchanged, and I don't need to touch each include site.

The method definitions probably live in an implementation file together with the printer operations. They should move into a matching source file, and the build lists need updating for it. I should also check whether any file relied on getting CupsPrinters.h indirectly through this header. Since the new header still pulls it in, that probably keeps working, but it deserves a look. A focused test of the class, using the new header alone, should confirm that an unoffered index or colour is rejected and leaves mode() untouched, and that the index queries return -1 for values the capabilities don't list.